The form layout tests assume one device pixel per logical pixel. They sample grabbed images by logical coordinates, so when the suite runs again with QT_SCALE_FACTOR set (for example 2), they read the wrong pixels. The tests should check the window at the ratio they run at and keep sampling the right spots.

Today the window test checks only that the form's logical size is 800 by 600. The background test reads `image.pixelColor(p)` straight from a grab, with p in logical pixels. At a device pixel ratio of 2 that grab holds 1600 by 1200 device pixels. So a point like (700, 500) lands in the wrong place, and the silver checks test the wrong widgets or floor. The fixture header is gaining `TestRatio()`, which reads QT_SCALE_FACTOR and falls back to 1. It is also gaining `ColorAt`, which samples the device pixel under a logical pixel's centre using the image's own devicePixelRatio. I'll use these rather than scaling coordinates by hand in each test.

In the window test I'll also assert that `devicePixelRatioF()` equals `TestRatio()` and that `grab().size()` is 800 by 600 times that ratio. This pins down that the second run really happens at the scaled ratio. Every colour probe in the background test moves to `ColorAt`, including the panel's not-silver check at (440, 190), so the test means the same thing at both ratios.